Printing a label sheet or an envelope changes the composer's state behind the user's back. It rewrites the origin text fields, StartPosition and LabelCount, and clears the bold checkbox. Printing should only read what the composer holds and leave it unchanged, so a print or preview never disturbs the form.

Today printOne takes a mutable ComposerState. It forces LabelCount to 1 for envelopes. Down in the label layout, setPrintGridOrigin writes the origin back into txtVRLeftPad and txtVRToppad as strings, which are then parsed again with leadingNumber. The run advances StartPosition, and chkBold and chkBoldVisible get cleared. The form fields are doing double duty as printer scratch state, so every print leaves the form looking different. The option booleans such as optVRLeftjust and optVRCenter can also both be unset, which is why checksFail carries an extra refusal.

I'll have printOne and printComposer take the typed ComposerModel instead: a media enum, an alignment enum, envelopeSize as a number, a GridOrigin origin and a label run. printOne takes it by const reference. startLabelRun gets its own copy to fill from the position entry, and the per-label origin is computed rather than stored. This is better than keeping the strings and copying the state first, because numeric fields remove the string round-trip. The header comment needs updating.

Edge cases are a start position outside 1 to 30, which keeps the previous origin, and envelopes, which probably need the single-label count handled somewhere else now. Tests should check that the model is unchanged after printOne, and that the printed output matches the old output for both labels and envelopes.